Saves now bring each touched raw sector's EDC/ECC up to date, but the save benchmark still calls saveUnitRecord and ignores what it returns. It cannot tell whether a timed save refreshed any codes, and it has no way to show what the refresh costs next to a plain journaled write. I want the save benchmark to time the save that refreshes the record's sector and report how many sectors each save refreshed. I also want a companion case that writes the same bytes through the same journaled path while keeping the codes. That gives the refresh cost a baseline in the numbers we track.

Right now saveUnit loads the "스타폴 1호기" record once. Each iteration flips HP between "3800" and "3900" and calls saveUnitRecord, which goes through writeRecordSave and saveRuns. Those now return a SaveReport, and saveRuns defaults to CodeRule::Refresh, so the benchmark is already timing the refresh without saying so. A refresh only rewrites codes that matched before the save. If an earlier case, or the image as shipped, leaves the sector's codes wrong, the save quietly refreshes nothing, and the timing measures something else.

So first I make the codes match before timing. I add a small helper that takes the record's position, finds its sector with sectorOf, and runs repairSectors on the demo image over a one-sector range. saveUnit calls it up front. Inside the loop it adds up refreshedSectors.size() from each returned SaveReport. I expose the total as a counter averaged over iterations, sectors_refreshed_per_save. It should read one sector, assuming the record sits inside one sector, which I still need to check against the layout. If it reads zero, the setup is wrong, and the counter shows that rather than hiding it.

For the comparison I add saveUnitKeepingCodes instead of a flag on saveUnit, so the two appear as separate rows in the output. saveUnitRecord gives no way to choose the code rule, so this case builds the plan with unitSavePlan and calls writeBytes with FramingRule::Refuse and CodeRule::Keep. It then calls noteSaved with record.loaded and unitRecordPositions, because I believe writeRecordSave does that bookkeeping after a save. I should confirm that writeRecordSave does nothing else that I am skipping. Keep leaves the sector's codes stale after its writes. So this case repairs the sector again when it finishes, to leave things clean for any case that runs after it. saveUnit also repairs on entry, so run order does not matter either way.

I keep both cases on microseconds and real time, like the existing save benchmark, so the columns line up. The new calls need the headers for the record layout, sector scanning and unit layout, plus std::array for the range argument. I also move the upgrade table include into alphabetical order. A correctness test belongs elsewhere. The property to pin down there is that a save over a sector whose codes matched reports exactly that sector refreshed and leaves it matching. The same save under Keep should report it in staleSectors.